Parts of the RTF writer and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early where they would fit, and short `switch` cases are packed onto single lines. Bring these files in line with the formatter's output so that running it leaves them untouched and later reviews show only real changes. The formatting should change, but no behaviour and no test expectation.

The files mix hand-wrapping with what the formatter produces. In the title-page test, the German-only expected lines are split across two lines even though they fit on one. The `Has` check for the German comparison sentence keeps its second argument on the call's opening line and breaks the string in the middle. In the writer, `kPrintDateField` sits on one overlong line. The `PrintDateLine` and `FileNameLine` switches keep each `case`, assignment and `break` on one line. The list of expected strings in the read-back test is packed several to a line.

I'll reflow all of these to the formatter's layout rather than tidying each spot by hand, because that is what keeps them stable on the next formatter run. Where text fits within the limit it gets joined: the German-only initializer, `WriteSumLine`, the `ReadBack` call, the running-header line and the `commentLine` lambda signature. Where it doesn't fit, the formatter breaks it: `kPrintDateField` moves to its own continuation line, the Italian ternary in `WriteComparisonLines` is split, and the read-back list goes to one entry per line. The `switch` cases get expanded bodies.

The main thing to watch is that nothing changes meaning. Split string literals have to stay as adjacent literals that join into exactly the same text, including the space before "Variante 2". No characters inside any literal may move, because the tests compare exact RTF bytes. No new tests are needed: the existing title-page and read-back tests, passing unchanged, are the check that output is identical. I should also look over the rest of the project for other files the formatter would touch.